Playing a torrent whose only file is shorter than what the server preloads never starts the player: the preload gauge keeps waiting because the reported progress cannot pass the file's size, and only Esc ends it. The server's answer to the preload request should count as a finished preload on every server generation, so small files play.

Today the window decides the preload is over mainly from the progress the server reports. For a file smaller than the preload amount that progress stops at the file's size and never reaches the target, so the wait has no end. The table of fault rows already shows that on today's generation an answer to the preload request, late or a flood taken for one, ends the wait. On the older generation a late answer also starts the player, but a flood on the preload is still listed with zero player starts. I want the answer to the preload request to end the wait on both generations. A failed request (reset, error status, non-HTTP reply) should still leave a preload that never began and waits until Esc. Raising the progress threshold or clamping it to the file size would be a second rule alongside the answer, and the answer is what the server sends when it is done.

The fault table then needs its older-generation Preload/Huge row changed to one player start. Its comment should cover both generations, so the separate comment for today's rows goes. In the Generations fixture I need a single-file torrent of 3 MiB, built from the test content. The new test adds it to the server, refreshes, plays its row and expects exactly one player start, run on each generation.